The comment on the answer-update merging class is wrong. It lists the service's message as one of the end steps of an answer. A service message carries an ID of its own and is never merged with its answer. The description should say so, so that nobody relies on the wrong merging rules.

The class comment on AnswerUpdate says what may be merged. The first update, which appends the chat and records the slot's prior contents, is never merged away. An end is never merged into, and when absorbed it still runs once, last. Right now that end is listed as the when-result rules, the memory notification or the slot put back, and the service's message. The last item does not fit. A service message probably goes out under its own ID, separate from the answer it follows, so it never enters the answer's merge chain at all. Calling it part of the end misleads anyone reasoning about ordering.

I will drop the service's message from the list of ends. I will add a sentence saying that a service message has its own ID and so is never merged with its answer. The code itself needs no change. I still need to check the code path that posts service messages and confirm the ID really differs. The existing end rules stay worded as before. A useful test would send a service message while an answer is streaming and check that it shows up as its own item, with the answer's end still running exactly once.